Several helpers in the row-extraction code are named in lowerCamelCase, while functions such as StreamTypedRowsToNDJSON, SourceColumns and BQTypeName use UpperCamelCase. The mix makes the code harder to read and review, and it is unclear which convention new code should follow. The wanted outcome: these helpers follow the UpperCamelCase convention, together with similar helpers in the neighbouring encoder and driver code. Behaviour, error messages and output must not change. Any caller of the one renamed function that is declared in a header, including tests, should build and pass without other edits.

In this file, the row-streaming helpers mix two naming styles. hasControlOtherThanTabLFCR decides whether a kBytes value becomes FieldValue::Bytes or FieldValue::Text. streamRows is the shared row loop templated on an encode callback. kindName names a sqldb::Value::Kind for error text. typedValue maps a scanned value onto its column's BigQuery type. All four use lowerCamelCase. Right beside them are StreamTypedRowsToNDJSON, SourceColumns and BQTypeName, which use UpperCamelCase. The other helpers in the JSON encoder and the driver have the same split: copyClean, putUnicodeEscape, putFraction, mapColumnType, checkRowLayout and others.

The fix is to bring these helpers into the UpperCamelCase convention, which the public functions already follow. Going the other way, lower-casing the public names, would touch far more call sites across the project. Adding aliases would leave two names for one function. A plain rename keeps every body and signature as it is, so behaviour cannot drift.

typedValue needs the most care because it is not file-local. It is declared in the header with [[nodiscard]]. StreamTypedRowsToNDJSON calls it before its definition in this file, so that call depends on the header declaration. The declaration, the definition and the call inside the lambda passed to streamRows all have to change together. The header comment on StreamTypedRowsToNDJSON also names it in parentheses ("(typedValue)"), so that comment has to follow or it will point at nothing. The test helper `written` calls it directly and must switch to the new name. Other callers elsewhere in the project probably exist only in tests, but a project-wide search still needs a look before I count them as none.

streamRows is a template used by two encodings. Both streamRowsToNDJSON and StreamTypedRowsToNDJSON call it with different lambdas, so both call sites change. kindName is used only in the final Errorf of typedValue. hasControlOtherThanTabLFCR is used only in convertValue's kBytes case. I am leaving convertValue and streamRowsToNDJSON under their current names for this step. Renaming streamRowsToNDJSON reaches into the header and its callers, and I want to keep this pass small and mechanical. The same goes for the neighbouring files: I rename the helpers I am touching there and leave names like put2, toODBC, fromODBC and getColumns alone for now.

Edge cases are few because nothing semantic moves. Comments in the other files that mention the old names need to follow along. The renamed driver helpers (FormatTimestamp, ParseTimestamp) are probably declared in a shared header, so every caller must compile against the new spelling. Inside this file's anonymous namespaces, a new name must not collide with a type. TypedValue is close to FieldValue and typedValue-style names, but no type of exactly that name appears here; I should still grep for one.

For tests, the existing ones are the check. The test helper `written` goes through TypedValue and compares results, including the "error: " text. The message "a %s value cannot be written exactly as %s" and the strings KindName returns stay the same, so those expectations should hold unchanged. A clean build of every target that includes the header, plus the existing extraction and encoder tests passing, shows that the rename is complete and changes nothing.